Today, once the exit has begun, a wait for another call on the exit thread still blocks unless the caller's code separately declares that the exit has left calls behind. An exit handler waiting on something held by an abandoned call can therefore hang for ever. Once the exit begins, such waits should stop with WorkStopped on every thread, the exit thread included, with no extra step from the caller.

Right now another_call_question runs wait_point and then throws WorkStopped only if waits_abandoned is set. Only abandon_waits_at_exit sets that flag, and the caller's code has to remember to call it. wait_point never stops the exit thread, because exiting_for excludes that thread's own calls. So in the gap between stop_all_work and the abandon call, an exit handler can wait for good on a lock held by a call that will never come back. I want to drop the second flag and check work_stopped() at the top of another_call_question instead. A wait for another call then stops as soon as the exit begins. One flag is simpler than two, and a child process has one less thing to reset in count_fork_generation.

I'll remove abandon_waits_at_exit and waits_abandoned, and update the ANOTHER_CALL comment and the other comments that mention them. The death test needs a new name, and its explicit abandon call goes away. With that gone, the test pins down that the exit thread's ANOTHER_CALL wait throws WorkStopped purely because stop_all_work ran.